When a settings or session file holds broken JSON, the user sees the JSON library's raw English message in the middle of a German one. The error should say in German, with line and column, what is wrong. The library's English text should still reach the log for diagnosis.

Today parseJson catches json::parse_error and returns "ungültiges JSON: " followed by e.what(). That is the library's English sentence, with its own position wording, passed straight to the user. I want the user-facing text fully German, in the form "ungültiges JSON in Zeile N, Spalte M: <Grund>". The English original goes onto the Error as a payload so nothing is lost. Callers such as loadSession and loadConfig can then write it to the log through a small helper. The other choice is to keep English in the message and translate it further up, but then every caller has to deal with it.

jsonProblem pulls the line and column out of the " at line " and ", column " markers and maps keywords to German reasons. The order of that table matters. "unexpected end of input" has to be checked before the bare "unexpected", and "expected end of input" also comes before it. When the library gives no position, the message has no place in it. A test should cover truncation, an unknown literal, bad UTF-8, trailing text and empty input, and it should check that the payload still contains "parse error".